The 15-twips-per-pixel scale is written out separately in several places: the surface's default conversion, the image box, the RTF reader and the print guide. Each has its own literal or private constant. Window code also depends on a shared header just to get colour and twip helpers. We want one platform-level definition of the scale and a platform way to turn an old RGB colour value into a Qt colour, so these places cannot drift apart.

In the surface header, the Conversion struct defaults pixelsParTwip to the literal 1.0 / 15. The image box header defines its own TwipsParPixel constant, and the RTF reader and the print guide each keep a private kTwipsParPixel. The colour helpers take design colours in the old packed form from RGB, red + 256 green + 65536 blue, but there is no platform function that turns one into a QColor. Window code therefore goes through CouleurInterface in a higher layer. I'll have the surface header include the shared plateforme/twips.h, derive the Conversion default from TwipsParPixel, and declare CouleurQt(int32_t) beside Noir and Blanc. Then the image box, the RTF reader and the guide can drop their copies.

The default has to stay exactly 1/15 so existing drawing doesn't shift. I'll also check that nothing else still defines TwipsParPixel inside the plateforme namespace, since two definitions there would conflict. Tests should pin the Conversion default at 1/15 and check that CouleurQt decodes channels correctly: Blanc gives white, Noir gives black, and RGB(1,2,3) comes back as red 1, green 2, blue 3 without the bytes swapped.